In profile mode, the multi-criteria trip-based router keeps expanding labels at stops that either cannot reach the query's egress at all or cannot beat a result already found, even if they arrived as fast as any trip could. These labels should be dropped early, so profile queries waste less work on them.

Right now profile runs prune only against the staircase. Walk boardings are skipped by staircase_dominates, ride arrivals by staircase_beats on the arrival itself, and closure footpath targets only by out_of_bound. None of these checks asks how far the stop still is from the egress. So a label at a dead-end stop, or one whose best possible finish already loses to a result, is inserted into the bag, scanned and expanded for nothing. I want a lower bound per stop on the seconds to the egress. It takes each pattern hop at its fastest trip and allows footpaths in any number, egress seconds included. It depends only on the timetable and transfers, so the graph goes in the shared McTbtrEngine, built once in base_engine. The per-query distances go in the workspace as to_target, filled only when profile_ holds, because that is the only case that reads them.

One check, hopeless, covers all three sites. It returns true when the distance is kNoPath. Otherwise it tests staircase_beats on arrival plus distance, using saturating_add. The staircase has to reflect the round's results before closure, so it is rebuilt there. For the bound, a test should check fastest-hop mixing across trips, chained footpaths winning over a slow ride, a huge egress that saturates, an isolated stop staying kNoPath, and an empty egress marking every stop.